The drive check report describes a blank CD-R badly. When the drive answers READ TOC with the empty first track, the report still gives a disc type such as "data mode 1" and a track count of "1 (1 data, 0 audio)". Only the capacity line admits the disc is blank. When a drive refuses READ TOC on a blank disc, the report shows the drive's error instead, even though the disc panel already recognises the disc as blank from its disc information. The report should say plainly that the disc is blank in both cases, with type, tracks and capacity lines that agree with the panel. A TOC refusal on a recorded disc must still be reported as the drive's error.

Today `addDiscSection` handles the CD branch inline. It reads the TOC with format 0. On failure it writes `failureLine(commands, "Error reading TOC")` and moves on. On success it counts tracks, gets the disc type from the full TOC (with the `ReadTocPmaAtip` fallback for drives that only look at byte 2), and prints the type and track lines. It then reads capacity. A non-positive sector count only changes the capacity line to "none, the disc is blank". So a blank disc gets a confident type and a one-track count above a line saying it is blank. A drive that refuses the TOC on a blank disc gets "Command not supported" and nothing else. The disc panel in `DiscProbe` already treats both as blank: a zero or negative length, or, when READ TOC fails, `discInformationBlank`.

I want the report to follow the same two rules. I'll move the CD TOC handling into its own helper and pull the two-step disc type read into a small function returning -1 when neither answer gives a type. The fallback logic stays the same: only try the MMC form when the first read fails or yields no type. When capacity reads and `sectors <= 0`, I print a fixed set of three lines: "Type         : blank", "Tracks      : none recorded", and the existing capacity wording. When capacity cannot be read, the type, tracks and failure line stay as they are now.

For the refused TOC, I'll reuse the panel's check rather than write a second one. `discInformationBlank` is a private member of `DiscProbe` that only needs the commands object. So I'll make it a free function taking `DriveCommands&`, declared in the probe header with a comment, and change the one call in `refreshDiscPanel` to pass `commands_`. That keeps one definition of "blank by disc information" for both panel and report.

Two details matter in the refusal path. First, I must build the failure text before asking for disc information. `failureLine` probably reads the transport's last failure, and the extra READ DISC INFORMATION would overwrite it. Second, I should only ask again when the failure kind is `FailureKind::Sense`, meaning the drive actually refused. After a timeout or hang, sending another command goes against the existing "a hanging drive is not asked again and again" behaviour. `discInformationBlank` returns false when the drive does not answer, so a recorded disc or a silent drive still shows the original error.

One cost remains. On a blank disc the full TOC read is still issued even though its type is thrown away, because capacity is read after it. That keeps the command order unchanged for the non-blank path, and I don't think reordering is worth the risk.

The report test should replace the single capacity check with one that finds "Type         : blank" and expects the tracks and capacity lines right after it. It should cover three cases. The blank CD-R preset as is. The same preset with opcode 0x43 rejected, showing the blank lines and no "  Command not supported". A pressed data preset with 0x43 rejected, which must keep "  Command not supported" and never say blank. The "CD-R(W) information" section should still appear for the blank disc, since the recordable-disc probe after this block is untouched.